The main window's startup is slow because the network library is loaded up front, even though nothing is fetched at startup. The network library should only load when something is actually fetched, so that every launch is faster.

The startup test for MainFrmTest constructs the form and checks that its named child widgets exist, such as ShockwaveFlash1, WebBrowser1, UrlComBox and StatusBar1. At that point nothing is downloaded. Even so, libcurl is probably pulled in at startup, either by direct linking or by some component that creates its network handle eagerly, and every launch pays for loading it. I plan to defer that: the fetch code should load or initialise curl on first use rather than at construction or link time. That means the fetching component must stop depending on curl symbols from the main binary. Which parts need to change still needs a look.

The test should pin down the observable outcome, not the mechanism. After the window is built, I read /proc/self/maps and assert that no mapping contains "libcurl". This works on Linux only, so the test asserts that the file opens. A later test that does fetch something may load the library. The startup check therefore has to run before any fetch happens in the same process, and I need to confirm the test order keeps it clean.